The app keeps the active VFO's frequency, mode, filter and DATA flag twice: once as "the current" values and once per VFO A and B. The two copies drift apart. When VFO B is made active without a full selection, pressing a mode button sends SetMode with A's filter and A's DATA flag, and a filter button on A sends B's mode. Each VFO should be the only holder of its own settings, so every command uses that VFO's values. The tests of the VFO window should be written against that model and should pin down which values are sent.

Today App has flat fields: frequency, mode, filter and is_data_mode for "the active VFO", and beside them frequency_a/frequency_b, mode_a/mode_b, filter_a/filter_b and is_data_mode_a/is_data_mode_b. There is also a cached frequency_text string. Every writer has to update both copies, and the tests do the same by hand, as in `app.frequency = app.frequency_b = 7'000'000`. The mode-button test shows the cost. With `app.active_vfo = 1` set directly and FM clicked, the command goes out as "SetMode 5 filter 2" and "SetDataMode 1". Those are the filter and DATA flag written earlier while A was active, not B's. The reception test has the same fault the other way: FIL3 on A goes out with the LSB mode that was set while B was active.

The cause is the duplicated state, not the buttons, so I want one copy. I will keep the VFOs in an array, `app.vfos[0]` and `app.vfos[1]`, each holding frequency, mode, filter and is_data_mode, and reach the active one through `app.vfo()`. The displayed frequency text is derived by `frequency_text(app)` instead of being cached, so it cannot go stale either. That is probably why the test now needs the tuning header. I could instead add a resync whenever active_vfo changes. But tests, and maybe other code, assign active_vfo directly, and every new field would need another mirror. A single copy removes that whole class of bug.

The connection fields move with it: synced, connected, command_sender, last_local_change, and the throttle's last_sent_frequency and last_frequency_send now sit under `app.link`. Window toggles become `app.windows[WindowRow::Gains].show`. For the tests, PanelUi and ScopeUi merge into one FakeUi under a support directory. Its per-frame output is read through `ui.record()` (repaints, repaints_after), and the window state through `window_info` instead of `window`. The includes change to match: window_contents moves under gui/view and the theme moves under gui/widgets.

The mode-button test should now expect "SetMode 5 filter 1" and "SetDataMode 0" for B. B's filter and DATA flag were never touched, so those are its default values. A comment should say it is B's own settings being sent. The mode on A must stay LSB, and B becomes FM. The reception test changes to match: FIL3 on A sends "SetMode 1 filter 3", which is A's own USB mode. The VFO selection test still checks that "Activer" makes B's values the active view, that "A = B" copies B into A and sends CopyVfo, and that "A / B" swaps and sends SwapVfo. These checks now read through vfo() and frequency_text(app).

The knob test gets simpler. Setting `vfos[1].frequency` alone is enough, and after the drag B reads 7'000'200 while A keeps 14'074'000. Nothing is sent, because the frame's throttle sends the frequency. The input tests (arrow steps, one wheel step per frame, the 30'000 floor, Space keying with auto-repeat counted once, the hover and sync gating) keep their expectations and only change how they reach the fields. The "no radio at all" case resets `app.link.command_sender` and clears both link flags. The buttons must still change what is shown.

Other code has to follow: the reception, tuning and scope tests are touched in the same way. The tuning fixture switches to a FakeClock, and the scope fixture gains an after_draw hook. I still need to check every production reader of the old flat fields, the VFO copy and swap logic, and the frequency throttle so that none of them reads a removed mirror.